When the import scanner finds an "im" or "fr" pair that follows white space, the start of a line or a non-ASCII byte, it hands every one of them to the closer look. That look then walks back byte by byte to the start of the line to learn whether only white space comes before it. On text with many such pairs, this repeats work the block's vector bytes could settle at once. The AVX-512 and AVX2 kernels should sort their candidates cheaply and skip the walk when the block already tells the answer. The modules found must stay exactly the same.

Today `look_closer` checks UTF-8 when the block has non-ASCII bytes or when a character runs into it. It masks out pairs whose preceding byte is printable ASCII. Then it calls `check_candidate` for every remaining candidate, and that calls `only_space_before`, which walks back a character at a time. It also passes `non_ascii` in only as a bool, so the positions of the non-ASCII bytes are lost before they could be of use.

The block in hand already holds what I need. For a candidate at position k, I look for the nearest earlier byte in the block that is not ASCII white space other than the line feed. If it is a line feed, the line start is known and I can go straight to a new `check_line_start`, which reads the keyword without walking back. If it is another ASCII byte, the candidate is dead. If it is a non-ASCII byte, or the block holds only spaces before k, the answer is unknown and `check_candidate` must still decide. That helper, `check_block_candidates`, is shared, so the AVX2 kernel uses the same masks. I could instead make `only_space_before` alone faster, and I do give it a skip over runs of eight spaces. But that still starts a scalar walk for each candidate. The mask sort settles most candidates with a single bit scan.

Now I have to carry the full `non_ascii` mask into `look_closer` from both callers, `search_block` and the main loop in `find_imports_avx512`. I build the masks only when there are candidates, so blocks with only UTF-8 work return early. The white-space mask is tab through carriage return without the line feed, plus space. The byte minus '\t', taken unsigned and no greater than '\r' - '\t', covers that range in one compare. Then I take the line feeds back out. This has to match what `only_space_before` counts as white space. If it is broader, candidates could be accepted wrongly. If it is narrower, they only fall to unknown or no. So I need to confirm that classification, and I still have to check how `only_space_before` treats non-ASCII space.

Edge cases: a candidate at k = 0 gives an empty stop mask and falls to unknown. An all-space prefix also goes to unknown, so the scalar walk still handles lines that begin before the block. For edge blocks built from a copy, the bytes beyond the text must not look like line feeds at the wrong spot. Only bytes before k matter, and those are real text, so this should hold.

Tests should pin down: candidates after a line feed with mixed spaces, tabs, vertical tab, form feed and carriage return before them; a candidate after a non-ASCII character, such as a non-breaking space, which must still reach the full look; a candidate at block offset zero; indentation longer than a block; and a candidate after printable text on the same line, which must yield nothing. Each kernel's output should match the scalar search on all of these.